The log module reads the information grade straight out of the device parameter dynamic block, so logging depends on the parameter code. I want the log to hold its own grade, starting at 4, with the parameter code passing along each new grade. That keeps the log standalone and testable without parameter structures.

Right now InformationGrade() in the log code looks at pDeviceParameterDynamicInfo. If that pointer is null it returns 4, otherwise it returns ParaLog_InformationGrade. The log therefore includes JuxParameter.h and reaches into a parameter block it doesn't own. The log test sets the filter by filling tDeviceParameterDynamicInfo and pointing the global at it. I'll turn this around. The log keeps an atomic grade that starts at 4, and it exposes jux::log::SetInformationGrade in the header. Then the log no longer needs the parameter header.

The parameter side has to push the grade wherever the dynamic block gets one. That means Parameter_InitializeDeviceGlobalParameter, where it presets 4 before the files are read, and ReadDynamicFile, after the rules are parsed. Any other place that writes ParaLog_InformationGrade probably needs a look too. The log test fixture should reset the grade to 4 and set 1 directly. An initialize test should check that a dynamic file with grade 1 drops level-4 messages once the cloud link has been online, and then restore 4.